The window-system test silently skips when no X server can start or when a row's window manager is not installed. Skipped rows look like passes in most summaries, so missing prerequisites go unnoticed. These cases should be reported in a uniform, visible way through the suite's shared handling for missing prerequisites.

Today `WhatTheServerHoldsAfterEachStep` uses `GTEST_SKIP()` twice. The first time is when `server->started()` is false, with the message from `why_not()`. The second is when `row.window_manager` is set but `on_path` cannot find it. The skip reason is streamed straight into the macro. I want both exits to go through one helper, `lacking(...)`, that takes the reason as a `std::string` and whose result the test returns. A single helper can decide how a missing prerequisite is reported, probably a skip or a failure depending on configuration, instead of each call site hard-coding `GTEST_SKIP`. The helper itself still has to be written or checked elsewhere.

Because the reason is now a value and not a stream, the message has to be built by concatenation. `row.window_manager` is a C string, so it needs wrapping in `std::string` before it is appended. `why_not()` can probably be appended directly. The helper must be callable from a void test body via `return`. A test should pin down that both the missing-server path and the missing-window-manager path go through the helper with the same message text as before.